When a file is handed to the isolated decoder helper, the whole file has to be sent, even when the decoder only needs the file's beginning and its end. For large files this wastes memory and copying. The request should be able to carry just a start and an end of the file plus the file's real total size, and still describe a complete file when that is all there is. The helper must refuse any request whose parts cannot come from the file it names, or whose stated lengths do not match the bytes it actually received.

The decode request today probably carries only the file bytes and the size limits, maxSide and quickSide, and the parser just has to find those bytes. To send only part of a file, the request needs three more things: the length of the leading part, the length of the trailing part, and the total size of the original file. ParseDecodeRequest then returns a DecodeRequestView that exposes data and tail as spans into the message, alongside fileSize, maxSide and quickSide. I keep a separate header encoder, DecodeRequestHeaderX, so the sender can write the header and then stream head and tail straight after it without first joining them into one buffer. The test pins that the header followed by the two parts is byte-for-byte the same as what EncodeDecodeRequestX produces.

The checks are what matter. An empty tail means the data is the whole file, so fileSize must equal the data length exactly. A head of 3 bytes with size 3 is accepted, and with size 4 it is rejected. With a tail present, head plus tail must not exceed fileSize, otherwise the two parts would overlap or extend past the end of the file. A 3-byte head and a 2-byte tail claiming a 4-byte file must fail. The stated lengths must also match the message. A tail length that is bigger than the bytes that follow must be refused, and so must a message cut one byte short. I do these comparisons by subtracting from what remains rather than adding the lengths together, so that large field values cannot wrap around.

Besides the round trip and the rejections, the test corrupts the byte at offset 24. That is probably inside the tail-length field in the header layout, so if the layout changes, that offset has to move with it. Every place that builds or reads decode requests needs to move to the new form, so that sender and helper agree on it.